This test file has its own helpers for setting an item's new and write name and for finding a sub-item by original name. Other test files probably need the same tree helpers, so they should live in one shared place and the copies here should go.

Right now this file declares two helpers of its own. SetName sets an item's new name and its write name, and Sub returns the sub-item of a folder with a given original name, or nullptr. They are declared beside Cp as plain function declarations, not in the style of the existing using-declarations for dovtest::FaultFs and dovtest::Count. Their definitions are probably further down in this file, and other test files probably keep copies of their own. I will move them into a shared support header, tree_support.h, and pull them in as dovtest::SetNewName and dovtest::ByOrgName. That matches how FaultFs and Count are already brought in here, and it means fixes are made in one place.

The old definitions of SetName and Sub in this file have to go, and every call site has to be renamed to the new names. The shared versions need a careful look so they behave exactly like the local ones. SetNewName must still set both the new name and the write name. ByOrgName must still return nullptr when no sub-item matches. The existing tests in this file should pass unchanged and serve as the check. The build needs the new support source linked into the test target.